The window layout test is formatted by hand and does not match the formatter style the rest of the project is moving to. Long calls sit on one line, chained `.arg()` calls are packed together, ternaries and lambdas in the window table wrap inconsistently, and some conditions split at odd places. Running the formatter over the file produces a large diff, so later edits mix real changes with layout noise and are harder to review. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file builds a table of windows, opens each one in an offscreen MDI main window, and collects layout problems:
- captions that do not fit their label, button or group box,
- list and grid headings narrower than their text,
- labels covered by later siblings,
- controls outside the window or past their parent's edge.

The logic is fine. The problem is only layout. Several statements run well past the width the formatter wants:
- the `cutCaption` ternaries that build "needs %2 px, has %3" messages,
- the heading message in `cutHeadings`,
- the "is covered by" message.

Other statements are wrapped in ways the formatter would undo. The `.arg()` chains in `problems` and `main` put several calls on one continuation line. The `if` with an init statement in `problems` breaks before `&& !qobject_cast` instead of filling the first line. The `report` lambda starts on the same line as its name.

The formatter rules are probably applied across the codebase at the same time. The companion files get the same treatment:
- constructor initialisers break before each comma,
- `template <class T>` joins its declaration,
- one-line function bodies are expanded,
- long brace lists are wrapped.

So the right move is to run the formatter over this file as well and accept its output. Hand-tuning a few lines would leave the file drifting again at the next format check. I also don't want to take the chance to restructure anything. For example, I could factor the repeated "needs %2 px, has %3" string into a helper, but that would turn a mechanical change into one that needs real review.

Some spots need a careful check that nothing beyond whitespace moves.

The `if (QWidget* p = ...; ...)` condition in `problems` must keep the same conjuncts in the same order, so short-circuiting is unchanged:
- `p` is non-null,
- `p` is not the window,
- `isControl(p)`,
- `p` is not a scroll area,
- the geometry is not contained.

The `.arg()` chains must keep their order. Each one fills `%1`, `%2` and so on positionally, so splitting them one per line is safe only if no call is reordered.

In `main`, the raw string literal holding the screen config JSON must stay byte-identical. The formatter should only move the `.arg(kScreenWidth)`, `.arg(kScreenHeight)` and `.toUtf8()` calls onto their own lines.

The "Form6 receipts" entry's lambda still returns `reportsFrame(m, 6, {"Option3", "Check8"})`. The initializer list of expected names in `findsCutCaptionsAndControlsOutside` must keep the same four strings:
- "Cut (QLabel)",
- "Covered (QLabel)",
- "List (ui::ListView): heading",
- "Outside (QPushButton) at".

Nothing else in this file needs to change. No includes, declarations or test cases are added or removed. The `WindowRow` table keeps the same rows in the same order, so the data-driven `everyWindowFits` cases keep their names. The area computation in `everyWindowFits` is only rewrapped: the MDI viewport size for child windows, otherwise the screen's available geometry.

For verification I rely on the existing tests rather than new ones, since behaviour must not change. `everyWindowFits` should report the same problems, or none, for every row. `findsCutCaptionsAndControlsOutside` should still find all four expected fragments in the deliberately broken form. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is what shows the file now matches the project style. A quick comparison of the compiled test binary's behaviour is enough. A whitespace-insensitive comparison of old and new source is a cheap extra check that only layout moved.